When a user points COM1 at their own device through a link in the ports folder and that link disappears (the device goes away), the reconnect logic currently falls back to opening the built-in serial node of the same number, even if nothing is attached there. The app then reports the link as healthy while the user's device is gone. Instead, a lost user link should be waited for. The panel should show the link as lost and reconnecting until that same link reappears, then resume reading from it.

Today, when the port drops, SerialReconnect only remembers a by-id path and hands it to the link as a fallback. On each retry, TComPort::Open starts from DevicePath(), which resolves the port name afresh. If the user's link in the ports folder (say ports/com1) has vanished, resolution probably moves on to the range's built-in node, /dev/ttyS0. That node exists, so the open succeeds and the reconnect is declared done. We end up silently talking to an empty port, and the user's device is never picked up again.

My fix is to remember, at Remember() time, whether the opened path sits inside the PortNames ports folder. If it does, I pin it. During reconnection, Open uses the pinned path instead of DevicePath(), and the by-id fallback still applies when the pinned path is missing. I would rather not change DevicePath() resolution globally, because the initial open and the adapter-renumbering case should keep working as now. Start sets the pin, Stop clears it, and after a successful Try I clear both the pin and the fallback before calling Remember again, so stale state does not leak into normal opens. There are two edge cases: an empty PortsFolder() must not pin everything, so I check the folder is non-empty and match with a trailing slash; and a null m_names pins nothing.

The test should create both a built-in ttyS0 pty and a ports/com1 link, then remove the link and wait a few attempts. It checks that the port stays not ok, that panel 7 reads "Vora on Com 1: lost, reconnecting…", and that Reconnect stays active. It then recreates the link and checks that OpenedPath is the link, the panel text is restored, and data flows.